Art 75's volley lets the battle go on at a fixed frame 30 and ends at frame 35, even while its arrows are still flying. A slow arrow can then land after the art has finished. The art should hold its release and its end until every arrow has landed its slot, without ever stalling the battle.

Today UpdateArtEffect075 calls ReleaseArt(e, 1) on exactly frame 30 and sets e.Timer = 200 on exactly frame 35. An arrow hits by its own frame 100, so an arrow fired late in the volley can land around frame 120, long after the release. Art 207 already has a check for this, ShotInFlight, but it sits in an anonymous namespace in that file. I will move it into the shared shot code and declare it beside ShotAimPoint. While moving it I will also skip slots whose Id is not positive, so that an empty slot with a matching ActingUnit cannot count as a live shot.

The release then fires on the first frame from 30 on where no shot is in flight, guarded by e.WaitClass != 0 so it fires only once. ReleaseArt probably clears WaitClass; that still needs a check. A constant kLatestRelease of 150 caps the wait, so a stuck record cannot hang the battle. The end no longer runs at exactly frame 35. It runs from frame 35 onward once WaitClass is 0, so it can never come before the release. The Kinds table for kind 75 can no longer list fixed frames. Its tests should accept a release from frame 30 up to before frame 35, or no separate release frame when the release comes later, and an end at frame 35 or later. The end at frame 35 or later must hold in both the freeze mode and the full-pool mode.